The start configuration (four threshold texts, both switches on, cycle "-", and the seven command lines it produces) is written out by hand in several tests and in the transfer benchmark. The exchange log test keeps its own copy of the page values and a copy of the lines without line endings. If the start configuration changes, these copies can silently drift apart, and tests could pass against stale values. I want every test and the benchmark to take the start configuration's values and lines from one place, so that a change to it is picked up everywhere.

Right now the exchange log test defines its own `startPages` TransferValues with thresholds "100.0", "0.0", "100.0", "0.0", enabled and memory true and cycle "-", and a `startLines` QStringList of seven bare commands such as "st 1 0.0" and "cf 0". `withCycle` and `withUpper1` copy `startPages` and change one field. The data rows pass `startPages` in and build their expected records with `answeredOk` from slices of `startLines`. The transfer test and the window test carry the lines again, and those copies end with "\r\n", while the transfer test and the benchmark carry the page values again. That is four places to keep in step.

Other tests are moving to a shared `start_configuration.h` that provides `StartPages` and `StartLines`. The window test compares `receivedLines()` directly against `StartLines`, and the transfer test feeds each entry to `QByteArray::fromStdString` to build its `Lines`. So `StartLines` is probably a sequence of `std::string` that keeps the wire line ending. Here I include that header, drop the local `startPages`, and use `StartPages` in `withCycle`, `withUpper1` and every row that passed the old constant.

For the lines, I keep a local `startLines` QStringList because `answeredOk` and the `mid(0, n)` slicing work on QStrings without endings. I build it once in an immediately invoked lambda that converts each shared string with `QString::fromStdString` and then `trimmed()`, which drops the "\r\n". I could keep the hand-written list and only share the page values. That would leave the exact drift I want to remove, since the expected records would no longer follow the real lines. I could also change the shared type to suit this file, but the other users want the raw wire bytes, so each test converts on its own side. `trimmed()` also strips leading spaces. No command seems to have any, but it is worth knowing.

Some row literals still spell out commands, for example "timed out st 3 0.0", "gone st 4 100.0" and "answered st 1 0.0". They still match only as long as lines 1, 3 and 4 keep their current text, which is acceptable because the status regexes and counts, such as "Sent 7/7", do the same. The tests must show that the derived list has seven entries that equal the old bare commands. The "complete transfer" row checks this best, and the silent and hang-up rows check that the slicing still lands on the right lines. The `withCycle("7")` row still expects six OK answers followed by "cf 7" with ERR.